Model drawing in the enemy unit renderer still calls the raw platform kit directly: texture swaps, emissive colour, position, scale, rotation, blend mode, opacity and the final draw call. Other draw code is moving onto one shared game-side drawing facade. Before this migration, the boss arena and the effects/popup code each used their own per-area helpers for the same kind of work. This renderer should use that same shared facade for its per-draw model state, so draw calls go through one place. What it draws on screen must not change.

Right now the enemy unit drawing function works on one shared model instance `m` for the kind. It jitters the position by a random offset in some cases and sets the texture image for kinds below `MARBLE_TEXTURE_KINDS`. It then sets white emissive, position, a scale of `50 * unit.size`, and a rotation of pitch and yaw plus `HALF_PI`. It sets alpha blend and an opacity that fades in while `unit.state == 1`. After that it picks an animation time. When `contactDamage == 1` it swaps in the second texture frame and paints the first `ENEMY_MATERIALS_GLOWING` materials red. Last, it draws. Every one of these state calls goes straight to `Kit::`.

The need comes from the other draw sites moving onto a shared `GameKit` layer. The boss arena walls, the overlays, the recovery ring, the player shadow and model, and the particle tint code are all switching over, with the older `HudKit` and `PlayKit` includes being dropped. If this renderer stays on `Kit::`, enemy model state will skip whatever the shared layer does and the migration will be left half done. So I include `services/game_kit.h` and route texture image, emissive colour, position, scale, rotation, blend mode, opacity and `DrawModel` through `GameKit`.

I keep `Kit::MakeFloatColor` and the `Kit::BLEND_ALPHA` constant as they are. They are value helpers, and the other migrated files use them the same way. I also don't touch the animation-time code. The other files leave `SetAttachedAnimTime`, `SetMaterialBlendParam` and `SetFrameUvTransform` on `Kit`, which probably means the facade doesn't cover those calls yet. I want to mirror that split rather than guess at new entry points.

One edge case is the comment saying the red glow "stays on the shared instance" for later units. That only holds if `GameKit` passes the state straight through and doesn't cache or reset per-model state. I should check its forwarding before relying on it. A render check should confirm three things: units fade from half opacity during the entry state, contact-damage units glow red, and the glow carries over as before. A build check should confirm no draw path in this file still reaches `Kit::` for the calls the facade wraps.